The FTP walk now has an SFTP counterpart. Today the walk summary only knows MLSD as the source of exact, UTC times. An SFTP walk therefore either reports its times wrongly or has nowhere to record that they are exact. A folder the server refuses for lack of read rights is also reported as missing. Exact times from SFTP should be recorded and reported like MLSD times. A permission refusal should be reported as such, so the user knows to fix rights rather than look for a lost folder.

RetrievalSummary has a flag named mlsd. It means the server offered MLSD after the login, so times are exact UTC and the offset only picks the output zone. SFTP directory reads give the same kind of times, but the name ties the flag to FTP. I am renaming it to exactTimes rather than adding a separate sftp flag. Every consumer then asks the one question it cares about: are the times exact? The uses in the walker's listFolder, the retrieval test and the benchmark all switch to the new name. The mlsdRefused check in listFolder keeps its meaning: exact times were promised but this session got LIST. That check probably only makes sense on FTP sessions, and I still need to look at how the SFTP path sets it. The count field foldersListedMlsd keeps its name, and its comment widens to cover SFTP directory reads.

For refusals, WalkProblemKind gets FolderDenied next to FolderMissing. WalkRules::folderRefused takes a denied bool and picks between the two kinds. WalkProblemText gets a matching case that shows the folder plus the denied text, without the "list cut short" line. The real-server tests should check that SFTP rows carry second-exact times. The CLI test should check that the output names SFTP as the listing source.